Reading a large .xlsx workbook is slow because everything happens in sequence on one thread: the shared strings and the sheet XML are unpacked and parsed one after the other from a single open file. I want the sheet rows and the shared strings read at the same time, so big spreadsheets load noticeably faster.

Today XlsxReader::read takes one QIODevice for the whole .xlsx, opening it if it is not open yet, and works through the parts one after another. Reading the sheet rows and the shared strings in parallel is the obvious speed-up. A single QIODevice has one read position, though, so two threads cannot unpack two zip entries from it at the same time. Locking around the device would serialize the expensive decompression again. Reading the file into memory first would cost memory on exactly the large files this is meant for. So I change read to take an Opener, a std::function that hands back a fresh std::unique_ptr<QIODevice> on the file each time it is called, open or not. That gives each worker its own device and read position.

Every caller now has to pass a factory instead of a device, probably a lambda that builds a QFile from the path, or a QBuffer over shared bytes in tests. Inside the reader I have to handle the factory returning null or a device that fails to open, and make sure an error on either thread ends up in the Result. The sheet thread needs the shared strings before it can resolve string cells. A test should check that values read match the sequential behaviour, including shared and inline strings, and that the opener is called twice.